When the game window is resized, the deferred step that snaps the window to the fitted board plus status bar uses a size captured too early. If a later resize, such as a fit-board action, settles things first, the stale size overrides it and the window jumps back. The snap should respect whatever size is current when it runs.

Right now FormCanResize, when the size has changed, captures the wanted size (w, h plus the status height) and queues a zero-delay singleShot that resizes to exactly that size if it differs. By the time the lambda runs, another resize may already have happened, FitBoard for example, and the captured size is stale. Each resize event also queues another callback, so several can stack up and fight each other.

I'll keep a single pending refit, guarded by a new refitPending_ member on TVGame that I have to add to the class and initialise to false. The callback clears the flag, then works from the window's current size at that moment. It subtracts StatusHeight, asks TBoard::FitSize whether that board area already fits, and resizes only if FitSize adjusts it. I still need to confirm that FitSize returns true when nothing changes. A test should check that a resize followed quickly by a fit leaves the fitted size in place, and that a burst of resizes queues only one callback.